If a key that chooses a menu item or presses a dialog button is held past the repeat delay, the window that command opens still gets part of it. Some X servers report auto-repeat as a release followed by a press with the same time. The program takes that release as the key coming up, so each later repeat counts as a new keystroke. It types into the new box or presses the second dialog's button, and Space and Enter on buttons are affected too. A held key should stay one keystroke, whether it repeats as presses or as release-and-press pairs of one time. Characters from keys with no virtual key (é, ü, ß) that are typed in the meantime should still arrive.

Today the spent-keystroke logic, SpentLocked, clears spentKey as soon as the spent key's release arrives. After that, any press of the same key counts as fresh. A repeat counts as spent only when it shows up as a WM_KEYDOWN with bit 30 set, with no release before it. That holds on servers that report repeats as plain presses. On an X server whose repeat cannot be told apart from a real release, holding C past the 660 ms delay yields a release at 760 followed by a press at 760, and the same again at 800. The release ends the spent keystroke. The press then reaches the box the command opened, and its character is typed there.

I need two things. First, in general input, a release and a press of the same key with the same X time should count as a repeat, so the program sees the key as never having gone up. Second, a spent keystroke should survive that pair. For the general case, when a repeat press stamped with a time is posted, I look back for the last queued key input. If it is a release of the same key with the same inputTime, I remove it from the queue. I would rather decide this against the queue than at retrieval time, because by retrieval the release may already have been processed. For the spent case, the release does not clear spentKey. It sets a new spentUp state: the key is up, but the next key event decides what that release was. A repeat press of the same key keeps the keystroke spent. A fresh press ends it, and so does a press of any other non-modifier key. Characters are dropped only while spentChars is set and the release has not come.

Characters from keys with no virtual key complicate this. No WM_KEYDOWN arrives for é or ß to reset spentChars, so while C is held these characters would be swallowed as C's. I mark such characters with an ownKey flag that is passed through PostKeyboardInput onto the PostedMessage. SpentLocked therefore takes the PostedMessage rather than a bare MSG, and an ownKey character clears spentChars. SpendKeystroke probably also needs to handle a key-up as the event that chose the command. With Space, a button fires on release, and that release may be the first half of a repeat.

The test sender needs a time on each input, which it sets through SetInputTime and resets to 0 afterwards. It also needs a way to send a character with no key. Because cases now leave key state behind, such as lastKeyUp and spentUp, each case should finish with ResetInput.

The tests should pin down the following. A plain window should hear a sequence of press, repeat, repeat, release, press, release for a key whose repeats came as same-time pairs, and the later press at a new time should be a new keystroke. For menus, I add the cases below and also record which presses the box heard, not just its text:
- the repeat pairs for C,
- the same pairs for Enter,
- Enter repeating through plain presses,
- a release followed by a press at a later time, which must type "c",
- ownKey characters typed while C is held, which must type "éß" while the box hears no press.

The Enter cases should carry their key explicitly instead of guessing it from the queued input. For dialogs, the press itself becomes part of each case, so I can add B, Enter and Space with repeat pairs, and a ü typed during a hold. The ü must reach the name box, and nothing else may reach it or press the second dialog's buttons.

One edge case: the look-back stops at the first queued key message of any kind. So a same-time release that is separated from its press by another key is not removed, and that stays a real release.